The command-line renderer needs to set the plug-in's parameters in their own units, and it needs to write and read .vstpreset files. Today that logic is only in the test fixture or does not exist. Hosting code should offer it so the tool and the tests share one implementation. A preset loaded by mistake must fail cleanly and leave the plug-in untouched.

Right now the host helper header gets and sets raw component state and describes factory class entries. The test fixture HostedPlugin does its own name lookup, walking getParameters and matching getName(1024), and it sets real values by passing the value's text through getValueForText. The new render tool needs both of these, and it also needs a preset file. So I'm moving the lookup and the real-value setter into the host namespace and having the fixture call them. I'll add realRange, which reads the ends of a range from the plug-in's own text at 0 and 1 and does not hardcode units. Going through text keeps the plug-in as the single authority on how its units map.

For presets I'll write through JUCE's VST3Client extension, which gives the same bytes a VST3 host stores. Reading needs more care. I'll parse the chunk list with Steinberg's PresetFile. I'll reject a file that isn't a preset, a file whose class ID differs from the plug-in's own, and a file with no component-state chunk, and I'll also bounds-check the chunk against the file size. Each failure returns false with a reason and does not change the plug-in. Tests should cover a round trip, a foreign class ID, and a garbage file.